When the CLI is given a path to read whole, such as a batch script or an input file, and that path is a FIFO, a terminal or some other device, it can hang at open or at read. It also accepts files up to 4 GiB into memory. Non-regular paths should be refused at once, whole-file reads should have a sane size cap, and temporary file creation should be clearly documented.

Today cliReadFile, the batch reader and readWholeFile each call fopen and only then fstat the descriptor. That check comes too late. A blocking open of a FIFO waits for a writer, so the process can stall before any check runs. The batch reader never checks S_ISREG at all, so it could go on to read from a device. cliReadFile only limits size to UINT32_MAX. I want one helper in the util header that all three share. It opens with O_NONBLOCK and O_CLOEXEC, fstats, and refuses anything that is not a regular file. Then it clears O_NONBLOCK so later reads behave normally.

The helper needs two failure codes, -1 for an open failure and -2 for a file that is not regular, so callers keep their separate messages and the xt NotRegular result. A read-exact helper loops over short reads and EINTR, and treats an early end as a failure. I'll declare a shared 256 MiB ceiling that cliReadFile enforces. Separately, cliTempFileName now creates the file (mode 0600) and keeps it, so the header comment should say so. Tests should show that a FIFO and a directory are rejected without hanging, that an oversize file is refused, that a short read fails, and that a normal file round-trips.